The simulator's scenario runner can only drive the tone session while a run plays. A second user-process application that sends and receives MIDI notes needs to run the same way. It should start once the driver has settled and move the machine clock through its own steps, without the scenario having to know each application separately.

Today run_scenario and run_until take a ToneSession pointer. run_until calls running(), try_start() and step() on it, and it hard-codes ToneSession::kInFlight as the number of steps in a row that may leave the clock unmoved before it runs the machine 10 ms itself. A MIDI session has the same shape but different buffering. Adding a second pointer parameter would copy that loop, so I'd rather pull the contract out into a small abstract AppSession base. The base covers running, try_start, step, and a quiet_steps() count that replaces the kInFlight constant. ToneSession becomes a final subclass and overrides each of these, returning int(kInFlight) for quiet_steps so its behaviour stays the same. Its destructor is marked override.

finish() and the report accessors stay on the concrete class, because the caller that owns the session still needs its typed results. The scenario header's forward declaration and comments change to match. The .cpp has to include AppSession.h instead of ToneSession.h. Tests should pin down that a tone run advances the clock exactly as before, including the fallback after that many still steps.